When a Photoshop document is opened through a symbolic link, by opening it from the app or by dropping it on a flow window, the app does not handle it well. A link that leads to nothing, or to something that is not a Photoshop document, should leave the window as it was and show the same error the command-line tool prints. A link to a real document should open that document while keeping the link's own path as the input. This matters because people keep their documents behind links and expect them to behave like the documents they lead to.

Input paths are probably typed today by their own names, without looking through links. A dangling "dangling.psd" can pass as a document because of its extension, and a "notes.psd" link to a text file can be taken for one too. A flow window given such a path either starts a flow that finds nothing or fails quietly. The command line already has wording for these cases: "open <path>: No such file or directory" for a link to nothing, carrying POSIX ENOENT, and "<path> is not a Photoshop document (.psd or .psb)" for a link to something else. The GUI should present exactly those errors, not new ones.

The work belongs in the shared input layer, not in the window. Paths should be typed by what they lead to: a link, a chain of links or a link whose own name ends in .txt should all be typed by their final target. One check on an input path should then say whether it is a broken link, and why. The window's open and drop paths can call that check and hand any error to the document controller's presentError, so the window has no link logic of its own. A link to a document must stay under the link's own path, so the flow's inputURLs hold the link path and not the resolved target.

Edge cases to cover. A dangling link must not be confused with a plain missing file: a nonexistent path given directly is a different case and should not be reported as a broken link. A link to a folder is not a broken document. A drop of a broken link must return false from performDragOperation and leave the window able to start anything, so canStartAnything stays true.

In the window test I replace the shared QFDocumentController with a subclass that records what presentError receives. Errors may come asynchronously, so I wait on the main queue while processing Qt events until the expected number has arrived. The test checks that opening a dangling link records ENOENT with the command-line text, that dropping a link to a text file records the "not a Photoshop document" error, and that opening a link to a real document gives one icon item, an input set holding only the link path, and no further errors.